When the privileged helper turns a call away, the app cannot tell why. If a connection goes over the per-user or overall bound, it is closed with its request unread. If a service cannot carry out a call at all, for example because its record can't be written, the connection just ends. The client then sees a dropped connection, which could also mean the call was half done. The helper should answer with a plain, readable refusal instead. That refusal has to say whether the request was read. The client can then safely send an unread request again a limited number of times, and otherwise show the helper's own words.

Today the wire format only knows requests and replies that are specific to each selector. Anything else is a malformed frame, and malformed frames end the connection unanswered. So a listener over its connection bound can only close the socket, and it writes a log line such as "peer uid 1000: refused, it has 4 connections open". A service that refuses a whole call has no way to say so on the wire. On the client side, a closed connection and an unknown outcome look the same, so the client can neither retry safely nor explain what happened.

I want one refusal frame that can stand in for the reply of any selector. It is a JSON object with a string "refused" and an optional boolean "unread", where "unread" is left out when it is false. Adding a refusal case to every per-selector reply shape would be easier to get wrong. One shape that both sides can recognise is simpler. The decoders must never confuse the two kinds of frame. For every selector, decodeReply must reject a refusal payload and decodeRefusal must reject a real reply. A frame that carries both "refused" and "reply" is treated as neither. Unknown keys are passed over, the same as elsewhere. A non-string reason, a null, a non-boolean "unread", an array, truncated JSON or an empty payload all fail. The encoder returns nullopt for a reason that is not valid UTF-8, and an empty reason is allowed.

The rest follows from that. The dispatcher turns a HelperRefusal thrown by the service into a refusal with unread false and keeps serving the connection. The listener writes an unread refusal before it closes an over-bound connection, and its log line stays the same. The client sends a request refused unread up to busyTries times in all and then fails with S::helperBusy and the helper's words. In the wire tests I want to pin down the exact encoded text, a round trip for every selector, and the malformed cases listed above.